Menu item titles containing an ampersand are drawn wrongly. A network, vendor or sensor name such as "Tom & Jerry", or a note or error message with "&" in it, shows up as "Tom _Jerry" because Qt takes the "&" as an accelerator mark. Titles should be drawn exactly as they arrive, whatever characters they hold. The menu's JSON dump should go on reporting the true title, so tests and tooling that compare titles are unaffected. Multiline items should also be sized to match what is actually drawn.

Right now, StatusMenuQt::build passes spec.title straight into addAction, or into setText for the QWidgetAction used by multiline items. apply() calls setText with state.title on every snapshot. Qt treats a single "&" in action text as a mnemonic marker: it hides the "&" and underlines the next character. Titles here include SSIDs, vendor strings, notes and error text taken verbatim, so any of them can contain "&". The menu's own items use shortcuts set through setShortcut, not accelerator marks, so no text ever means to carry a mnemonic. That makes escaping safe across the board.

The fix is to double every "&" before calling setText, which Qt renders as one literal "&". Doing this in a single helper, used by both build and apply, keeps the two paths consistent. Build would then add the action with an empty string and set the title through the helper. The drawback is that text() stops being the real title. dump() currently reports text() as "title", and tests likely depend on that. I would rather not reverse the escaping, even though a title that already holds "&&" would come back right. So I'll store the unescaped title in a dynamic property on the action and add a static StatusMenuQt::title(const QAction*) that reads it back. dump() reports that value as "title" and also emits the drawn text under a separate "text" key, so the escaping can be checked.

MenuLines::sizeHint currently measures the line with horizontalAdvance, which counts the raw string, and "&&" would measure as two ampersands. Switching to QFontMetrics::size with Qt::TextShowMnemonic | Qt::TextSingleLine measures the way the text is drawn, with "&&" collapsed to one. I still need to check whether MenuLines paints from the action's text() or from something else, so that measuring and painting agree. I also need to look for other callers in the project that read text() and expect the raw title. Those should move to title().

Tests should cover a title with a single "&", one with "&&", and one ending in "&". For each, title() and the dump's "title" must return the original exactly, while "text" has every "&" doubled. The same must hold after apply() updates a title, not only after build. A multiline item with "&" should also keep a sensible width.